The chip-info source no longer matches the project's formatting style. Two log calls, the one that refuses a bad OzmiName and the one that refuses a bad FirmwareFile, run past the line-length limit. A namespace-closing comment has one space before it where the style wants two. The file should come out clean under the formatter so style checks pass, without changing behaviour.

The code in ReadCustomization and ReadSettings is correct. When a name fails IsPlainChipName, it logs a refusal through LogChipData, and ReadSettings also clears FirmwareFile. The trouble is layout only. Each platform::Format call sits on one long line past the column limit, and the "} // namespace" comment after kSettingFields has a single space. Other files in the same effort are being brought in line with the formatter. They get the same namespace-comment spacing, the same long-line wrapping and include ordering, and short case labels joined onto one line. This file should match them.

I'll let the formatter's own choice decide how each line wraps, not hand-pick a layout. For both calls it breaks after LogChipData( and indents the Format call on the next line. The message text, format arguments and control flow must stay exactly as they are. The refusal strings are probably matched in logs, so not a character of them may change. Any test needs to show only two things: the formatter reports no further changes on this file, and the build still produces the same refusal messages.